When the emulator's own input set-up runs, the user cannot see what it prints. It prints help and prompts without a line end and then waits for keys. The panel should show that output live while the set-up runs, so the user knows what it is asking.

In Frontend::route, the launcher's finished signal is already wired to emulator::RunFinished. Nothing reaches the form while the set-up is still running, though. The set-up's prompt, such as "P1 Start: Ret/q/Esc? ", has no line end and then blocks. So a user looking at the panel sees nothing until the set-up exits. The launcher side now gets a printed signal that carries text as it comes, cleaned up by shownOutput, and the emulator side gets InputSetupPrinted, which appends to the set-up view's text. What is missing here is the link between the two. I add one connect next to the finished one, capturing the form the same way.

I connect it unconditionally rather than only while the set-up runs. InputSetupPrinted checks InputSetupRuns itself, and the launcher test expects a minimized game run to emit nothing through printed anyway. StartInputConfiguration locks the panel before it starts the set-up, so the first bytes are not dropped. The launcher test should pin down several things: a partial prompt is told before the run ends, CR LF becomes LF, ESC becomes U+FFFD, and game output is not followed.